The colour helpers and the point/size arithmetic at the top of this header do not follow the project's layout rules. Free and out-of-class function definitions are crammed onto one line, and several bodies squeeze two statements (a compound update and a return) onto a single line. This makes the file noisy under the formatter, makes diffs around these operators harder to read, and leaves the header inconsistent with the rest of the code. The wanted outcome is that these definitions follow the house style, with no change at all to behaviour, signatures or constexpr/inline qualifiers.

Right now the header defines `RGB`, `GetRValue`, `GetGValue` and `GetBValue` as constexpr free functions. The three channel extractors sit on one line each, while `RGB` already has its body on separate lines. In `CPoint` and `CSize`, the `+=` and `-=` operators that take the same type are written inline in the class, and each body does a comma-operator update and then a `return *this;`, all on one line. After `CSize` comes the out-of-class `inline` definitions for `CPoint` operators taking a `CSize`, and those are one-liners too. Nothing here is wrong functionally. It is purely a layout mismatch.

The rule I'm applying is the one the file already half follows. Short single-expression member functions written inside a class body may stay on one line. That covers `CSize::operator+`, binary and unary `operator-`, and the defaulted `operator==`, and I leave them alone. Free functions and member functions defined outside the class always get their body on separate lines, even when it is a single `return`. Any body with more than one statement is broken up regardless of where it sits, so the compound-assignment operators in both classes get expanded even though they are in-class. This is probably exactly what the formatter's "inline-only short functions" setting produces. Matching it keeps the next automatic format pass from touching the file again.

I considered the other direction: collapsing everything to one-liners, or folding the out-of-class `CPoint` operators back into the class. Collapsing fights the formatter and the `RGB` definition that is already multi-line. Moving the definitions into the class can't work, because `CPoint` only has a forward declaration of `CSize` at that point. The operators taking a `CSize` must stay after `CSize` is complete. So I keep them where they are and only reflow them.

The edge cases are about not accidentally changing meaning while reflowing. The statements like `x += p.x, y += p.y;` use the comma operator. I keep them as a single statement rather than splitting them into two, so the token sequence is identical. The `constexpr` on the colour helpers and the `inline` on the out-of-class definitions must survive, since the header is included in several places and the extractors may be used in constant expressions. Return types and `const` qualifiers stay exactly as they are. I'm not touching the rectangle comment or anything below it in this pass.

No other code needs to change, because no signature, name or semantics moves. For verification, the project should still build cleanly. Any existing tests of the colour packing and of point/size arithmetic should pass untouched, for example: `GetRValue(RGB(r,g,b))` round-trips each channel, `CPoint += CSize` matches `CPoint + CSize`, and `CPoint - CPoint` yields the expected `CSize`. If there is a format-check step, it should now report this header as clean.